The rational type's gcd helpers only take the fast machine-integer route when both numbers fit in two limbs (below 10^8). Anything larger, even a denominator just past 10^8, falls through to full multi-precision division. That slows sums and products that mix a long value with a moderately sized one. I want the cheap route to cover numbers up to three limbs (below 10^12) and to compute a long number's remainder by a small divisor faster. Results must stay exactly as they are now: reduced, correctly signed, and equal in value.

Today IsSmall accepts at most two limbs, and SmallValue returns a uint32_t built from limbs 1 and 2. ModSmall folds one base-10000 limb per step and applies `%` each time. MachineGcd is 32-bit, and GcdOf writes its result back through SetInt with an int32_t cast. So a three-limb operand, up to 10^12, never reaches the machine path. The case of a long number against a small one pays a hardware division per limb.

I plan to widen everything to uint64_t and raise the limit to three limbs. SmallValue becomes a generic fold over the limbs. A result up to 10^12 no longer fits SetInt, so I need a SetSmall. It uses SetInt directly when the value is at most INT32_MAX. Otherwise it sets v / 10000, multiplies by kBase and adds the low limb.

For ModSmall I take a Barrett-style modulus with the reciprocal UINT64_MAX / d precomputed. The quotient estimate falls short by at most 2, so two conditional subtractions fix the remainder, and no division sits in the loop. Taking more limbs per step also cuts the step count. For d below 10^4 I take three limbs at a time, for d below 10^8 two, and otherwise one. That keeps every step's operand below 10^16, well under 2^64. The leading partial group, when the limb count is not a multiple of the group size, has to be folded in before the grouped loop. I also reduce once more at the end, so a result coming from a loop that never ran is still below d. This also covers a zero-limb input.

A test should check sums and products that pair a long value with a short one, in both operand orders. It should also vary the signs and introduce shared factors so the gcds are not trivial. The short side's size should cross the 10^4, 10^8 and 10^12 thresholds. The long side's limb count should hit every remainder mod 2 and mod 3. Checking results by cross multiplication on the TSeisu magnitudes keeps the test independent of the gcd code, and Normal confirms each result stays reduced.